A file whose header claims an enormous channel count or sample rate makes the batch tool allocate a huge segment buffer. If that allocation fails, the exception ends the whole run. Such a file should be reported as a failure for that path, and the other files should still be analysed.

Today the worker loop in main calls TonveraFile::analyseFile for each path with nothing around the call. Inside analyseFile, the segment buffer is sized from segmentFrames times channels, taken straight from the header, before the try block. A bad header can therefore ask for gigabytes. A std::bad_alloc, or any other exception that gets out of analyseFile, leaves the worker lambda and takes the process down. Each file already reports problems through FileResult::error, so I want the same path here. In the loop I default-construct the result, call analyseFile inside a try, and on std::exception store e.what() in result.error. The tag writing is gated on result.error.empty() and the reporting comes after it, so this error then follows the existing per-file route, with no tag written.

The catch alone is not enough. Relying on bad_alloc is unreliable, because an overcommitting system may hand out the memory and fail later. So analyseFile also refuses a zero channel count, or a segment above 2^27 samples, with an explicit failure message. The vector also moves inside its try. The test builds a float WAV claiming 1024 channels at 192000 Hz and checks for exit status 1 and that exact message.